The header's formatting does not match what the project's formatter produces. There is a stray blank line after the Python include, and two trailing comments in the member_info struct are padded to a wider column than needed. Running the formatter on this file should produce no changes, so that real edits are not buried in whitespace noise.

This change is purely cosmetic, and no behaviour should change. Right now a blank line separates `#include <Python.h>` from the standard includes. The formatter probably treats that line as a block boundary, so the two groups end up sorted or spaced differently from the rest of the project. In member_info, the comments on `name` and `described` are padded out to line up with the wider comment block below them. The formatter doesn't produce that alignment, because those lines are separated from the aligned run that starts at `get_required`. I'll close the include gap and shrink those two comments to the usual spacing. I'll leave `get_required` and `params` alone, since they already form their own aligned group.

I could reformat the whole file instead, but keeping the edit to just the spots the formatter flags keeps the review small. Whether Python.h still comes first after the blank line is gone depends on the include-sorting settings, so I need to check that the order doesn't shift. A successful build plus a clean formatter check on the file should be enough to confirm it.